Filling a grid row by row through AddItem costs more than it should. Every field of the TAB-separated item, the last one included, is copied into a fresh string even when the caller hands over a temporary it never uses again. Bulk fills of many rows should avoid that waste.

Today CGridData::AddItem takes a const QString&. It walks the item with indexOf on '\t' and stores item.mid(...) for each column, so every cell gets a new allocation. The item buffer, which the caller usually builds just for this call and then drops, is wasted. My plan is to take the item by value. The last field to be stored can then reuse that buffer: truncate at the next tab if there is one, drop the leading part with remove(0, start), and move it into m_text. This covers two cases, when no tab is left and when col + 1 == m_cols. In the second case any fields past the last column are still dropped, as before. Earlier fields keep using mid. I choose a by-value parameter over a separate rvalue overload because callers with an lvalue still work, paying one copy.

CFlexGrid::AddItem and both header declarations need the same signature, and the wrapper must std::move the item on. The header comment should tell callers to pass a temporary or std::move. The benchmark should move its item. It should also reset the table with SetRows(1) while timing is paused, so the timed part measures filling rather than refilling. Tests should cover an item with fewer fields than columns, one with exactly as many, one with more (the extra text is dropped), and an item with no tab at all.